When a plot statement is rejected because one of its options has a bad value, the error message is logged without pointing at the option that caused it. This happens for NADJ or RANKADJ outside -1 to 1, a VSCALE value that CDFPLOT does not accept, and PCTLORDER values that are out of range or not increasing. The user has to work out on their own which part of the statement is wrong. These diagnostics should be tied to the source position of the offending option, the same way other located errors are, so the problem is easy to find in long statements.

Today positions_ok, kescchk and kespchk check plot options and, on failure, call xpmlog with a message such as KES_MSG_NADJ_ABOVE_ONE, KES_MSG_VSCALE_INVALID or KES_MSG_PCTLORDER_VALUES_MUST_INCREASE, then return failure. Nothing records which slot of the statement was at fault, so the message probably carries no location, or whatever location was last set. The statement and the slot are both at hand at every one of these points: s comes from request->stmt, and each check reads a known KES_PLOT_SLOT_* constant.

The fix is to call xspplace(s, slot) just before each xpmlog, passing the same slot that was read, so the logger can attach that option's position. I am putting the call at each failure site rather than setting a position once at the top of the function. positions_ok checks two slots, and only the call site knows which one failed. The same pattern goes into kesgchk's VSCALE check and into the shared refuse lambda in kes_param_ok, so every plot-option diagnostic behaves alike. In kespchk, both the out-of-range branch and the must-increase branch point at KES_PLOT_SLOT_PCTLORDER. That places the error on the whole list, not on the individual value, which is the finest grain a slot gives.

One edge case: nadj and rankadj may come from kDefaultNadj or kDefaultRankadj when the option is not given. In that case there may be no source position for xspplace to use. I still need to check how xspplace handles a slot that was not given. In practice the defaults are probably within range, so that branch should not fire. Tests should make each failing check produce its existing message, now tagged with the location of the right option: NADJ of 2, RANKADJ of -2, an unsupported VSCALE name on CDFPLOT, a PCTLORDER value of 0 or 100, and a non-increasing PCTLORDER list.